A live, open index directory that already holds the directory's save lock has no way to publish a snapshot. The save routine always acquires that lock itself, so a caller that holds it cannot save into its own directory. The save also reports only file sizes, never which snapshot it published. Such a caller needs both things: it must be able to save under the lock it already holds, and it must learn the published snapshot's id so it can track it. Existing callers must see no change.

Today `save_to_dir_with_options` validates the record state and creates the directory. It then calls `SaveLock::acquire(directory)` unconditionally and builds a fresh snapshot under the snapshots path. After publishing and cleanup it returns `persisted_file_sizes(directory)`. So the lock is always taken inside the call and released when `lock` goes out of scope. A holder of the lock, probably an open directory that keeps it for its lifetime along with the new change-log work, would collide with its own lock. The function also computes `snapshot_id` internally but throws it away, and the caller needs it.

I will move the whole body into a new `save_snapshot` that takes a `const SaveLock* held_lock` and returns a `SavedSnapshot` holding the report and the snapshot id. When `held_lock` is null, the function acquires the lock into a `std::optional<SaveLock>`, so the lock's lifetime stays tied to the call. When a lock is passed, it trusts the caller. I am not adding a boolean flag, because a pointer to the lock makes the caller prove it actually holds one. `save_to_dir_with_options` becomes a thin wrapper that passes nullptr and returns only the report, so its behaviour is unchanged.

One edge case: the report can fail after the snapshot is published, and that error has to be forwarded rather than dropped. The header needs a forward declaration of `SaveLock` and the new struct. Tests should check that saving while holding the lock succeeds when the lock is passed. They should check that the returned id names the snapshot actually published. They should also check that the old entry point still takes and releases the lock.